The deployed-unit list can hold on the order of a million entries, and reading it costs more memory than it should. The file's bytes are copied a second time after reading, and every entry keeps two separate text views, one for its serial number and one for its MAC text. I want the list to hold its content once and to keep each entry much smaller. Serial-number repair should keep working the same way: the same entries, the same order, the same serial numbers and MAC texts, and the same partial and typed-serial matching.

Today `CDeployedUnitList::Read` gets a malloc'd buffer from `CIOUtilities::ReadFileContents`, copies it into a `std::string`, and hands that to `Parse`. `Parse` then fills two parallel vectors of `std::string_view`, one for serial numbers and one for MAC texts. `CHLXSerialNumRepair` borrows both vectors through `m_pSerialNumbers` and `m_pMACAddresses`, which it sets in `ParseHLXFileName`. It indexes them in `ComputeNewMACs`, `SelectSingleMatch`, `MatchEnteredSerialNum` and `MatchEnteredSerialNumByBits`, and each of these returns early while its pointer is null.

Two things drive the cost. The whole file exists twice for a moment, as the I/O buffer and as the string copy, and the string copy then stays. Each entry also costs two views, two pointers and two lengths. For a list of a million units both add up. Entry k's serial number runs from its line start to its comma, and its MAC text runs from after the comma to its line end. So three offsets describe an entry completely, and three 32-bit offsets make twelve bytes.

I plan to keep the buffer from the I/O utilities and own it with the existing free-deleter, now moved into the class so it can be a member. A private `ParseBuffer` takes that buffer over, and `m_content` becomes a view onto it. `Parse` keeps its role for content already in memory, but it takes a `string_view` and copies the content into a malloc'd buffer with a terminating zero, so both paths share one representation. I could keep the vectors of views and only drop the string copy, but that still leaves 32 bytes per entry. I prefer to hide the representation behind `Count`, `SerialNumber(k)` and `MACAddress(k)`, which build the views on demand from the offsets.

Hiding the layout means the repair class can no longer borrow vectors. It will hold one `const CDeployedUnitList* m_pEntries`, set to `&m_list` once `Read` succeeds and null until then. The null checks stay in the same places, now on `m_pEntries`. The loop in `ParseHLXFileName` can call `m_list` directly. `MatchEnteredSerialNumByBits` replaces its `empty()` check with `Count() == 0`.

There are edge cases to watch. The 32-bit offsets only work if the content fits in that range, so `ParseBuffer` probably needs to refuse larger content rather than wrap, and I need to look at that guard. The MAC text can still carry a trailing CR. `ComputeNewMACs` already rejects any text shorter than `kMacLength` or not starting with twelve hex digits, and that must keep working on the view built from offsets. An entry whose comma sits right at its line start gives an empty serial number, and the typed-text match in `MatchEnteredSerialNumByBits` must still refuse empty input. `Read` can return false when the file is missing or empty, and then `m_pEntries` has to stay null.

A test should feed `Parse` a small list containing the marker line, several entries, CRLF endings and an empty serial number. It should check that `Count`, `SerialNumber` and `MACAddress` give exactly what the old vectors gave, in the same order, including the trailing CR. It should also check that parsing again replaces the earlier entries. On the repair side, single-match selection, typed-serial matching and MAC derivation should give the same results as before, and all of them should return false or do nothing before the list is read.